The demo's scripted walkthrough drives the filter dialog by reaching into the library's private classes and headers: the dialog class itself, the condition grid, the SQL builder, the language parser. It therefore checks something no real host can see, and it breaks whenever those internals move. I want it to treat the dialog as a user or host would, through the installed API and the object names and words on screen. Two user paths are also untested: picking a date from the calendar, and reopening the dialog on the filter already in force.

Today the walkthrough header forward-declares NxSerialFilter::frmFilter, and every step takes a frmFilter reference: withFilterDialog, chooseItem, typeInto, pickWithF7, clickScheme, saveSchemeAs, gridRows and the four sessions. The source file includes conditiongrid.h, sqlbuilder.h, mparse.h, texts.h, conditiongridview.h, frmfilter.h, matchcount.h and schemelistview.h, and it localizes words through MParse::LoadLangString. So the demo is effectively a white-box test that happens to run on real windows. When it passes, that does not show that a host linking only the installed headers can do the same things, and any refactor of those classes breaks the demo even if nothing visible changes.

The fix is to make the walkthrough's only handle on the dialog a plain QDialog. Grid cells, row counts and locked cells come from the QTableView named "vspFilter" and its model's data and flags. The scheme list is whichever of "lstFilterList" or "lstFilterReport" is visible. Localized text comes from Language::text in the public header. The words a user picks in the Chinese dialog, such as "(无)", "等于" and "或者", and the "符合条件的记录：" label become fixed strings. Column positions become a small enum instead of coming from the grid's own constants. I could keep frmFilter and wrap its accessors, but that keeps the private dependency, so the header should not mention frmFilter at all. The demo's own texts move to a demo-side header so the schema file stops calling Texts::demo… from the core. The header comment should say plainly that the walkthrough knows the dialog only by its API, object names and words.

Dropping the internals means things I used to query must be read the way a user reads them. The items a cell's drop-down offers get read by opening it with F2 and closing it with Esc. The serial session's expected count comes from a direct query with bound values rather than from the SQL builder, which makes it an independent check. The match count no longer comes straight from the count widget. It has to be read from the shown label, allowing a settle time looser than the dialog's own wait so that tuning the wait does not fail the run.

I am also adding coverage. A calendar step opens the date cell's calendar with F7, checks the date it opens on, moves by arrow keys (negative means backwards) and takes the date with Return. It takes one screenshot, guarded by a flag like the existing lookup one. The old cancel-only session is replaced by a reopen session: the dialog opens again on the filter in force, its rows, scheme and count are checked, and it ends with Cancel. That covers the restore path that cancelSession never touched.

The tests should pin down several things. The serial filter's shown count must equal the direct count. Reopening must show the same rows and scheme as before. The calendar result must move by exactly the requested days, including across a month boundary if the start date falls near one. The language switch must still hold with Language::shipped replacing Vocabulary::shippedLanguages. The exit code must remain zero only when every check agrees.